The screenshot tool captures the simulator, tutorials, parameters and help windows, but nothing from the new lab bench. The Compare Runs window and the lab report have no images. That leaves the documentation and visual review with no picture of either.

Please add shots of the Compare Runs window after a scan-rate series of mechanism 1 in three states: the plain overlay, the per-root-scan-rate view, and the scan-rate study. Please also add a shot of the first page of the generated lab report, rendered as an image, so it can be reviewed next to the other screens.

The screenshot table in shots() builds each image from a lambda. The simulator entries create a SimulatorScreen, set bars and call CommCalc_Click. Those run the experiment, and drawRun now tells the bench that a run finished. The SimulatorScreen now owns a LabBench, reached through labBench(), which can show the Compare window and write a report. The shot list has no entry for any of this yet.

For the Compare shots I want one helper that takes a callback and does the shared setup. It opens a simulator and sets "ratebar" through 100, 400, 1000, 2500 and 6400, clicking Run after each, which the comment reads as 0.1 to 6.4 V/s. It then opens the window with showCompare() and resizes it to a fixed 1100 by 640 so every shot comes out the same size. After that it applies the variation, either setPerRootScanRate(true) or showStudy(true). I grab the window before closing the simulator, because closing it may take the Compare window with it. The grab goes into a fixed-size QLabel, which is what the table expects back, a shown widget. Grabbing the separate window directly and returning it would tie the shot to a window the simulator owns, so a pixmap copy is cleaner.

The report is a PDF, so the page has to be rasterised. I can either paint the PDF page myself or shell out to pdftoppm. Qt has no PDF renderer in the modules this tool uses, so pdftoppm at 100 dpi is the simplest choice. I ask for page 1 only, with -singlefile so the output name is predictable as page.png. The Compare window stays open during writeReport, as the comment says, probably so the report includes the comparison.

Several things can fail here. writeReport can return false, pdftoppm can be missing, it can time out (I allow 60 s), or it can exit with a non-zero code. In any of these cases I return nullptr, as helpWindow already does when it fails, and the caller presumably skips that shot. I work in a temp directory, create it with mkpath, and remove it recursively after loading the pixmap. The pixmap must be loaded before the directory is deleted.

Other parts of the project change alongside this. The simulator's height now includes the menu bar through setClientHeight. Printing draws only the "clientArea" child when the window has one. PrintForm_Click offers a dialog or a PDF when there is no default printer. The tests change to match: they compare clientArea's height and add the menu bar's height to the expected screen size. For this tool, the check is that the four new shots are produced at stable sizes: the three Compare shots at the window's grabbed size, and the report page whenever pdftoppm is available.